The benchmark tool measures start-up, clicks, status replies, hold-repeat, CPU and streaming over a local pty, but it says nothing about network serial ports. Panels can now name a COM port that points at an RFC 2217 server, and we have no numbers for what that path costs. The wanted outcome is a benchmark section that reports the network connect time and puts click latency, status round trips and idle CPU through a real RFC 2217 server next to the local pty figures. The section should also be runnable on its own, so the network figures can be checked quickly.

Today run() starts the panel with the far side linked as COM port kPortNo. It then runs each local benchmark in turn and prints the report and the stream tables. Every path goes through a pty the bench owns. Network lines, NetLine reached through the PortMap link file, are never used, so nothing shows what TCP and telnet add to a click or a status read.

For a realistic far end I want a real RFC 2217 server, and ser2net is the obvious choice. I start it with a YAML config of my own, written into the temporary home. It serves a second FarSide's pty, which I link into a device path there. Its accepter listens on a loopback port, and I find a free one by letting a throwaway QTcpServer bind and then reading serverPort(). There is a small race between closing that probe and ser2net binding, but it is acceptable for a bench. The PortMap link file for kNetPortNo gets the address URL, so the panel resolves COM4 to the network line. ser2net may take a moment before it accepts. I poll with a QTcpSocket connect, up to 50 times with 100ms pauses, rather than sleeping a fixed time. If ser2net is missing, waitForStarted fails, and the message should point at scripts/deps.sh. The destructor kills the process so a failed run does not leave it behind.

Connect time is measured on its own, by opening a NetLine directly at 19200 kConnects times. Between opens I pause 300ms because ser2net releases the device a little after the last client goes. The same delay matters when the panel switches ports. Switching to the network port can hit OpenFailure::Busy, so the helper that switches retries on Busy up to 20 times and fails on any other error.

The comparison should be fair. A long run of local clicks followed by a long run of network clicks would let any passing machine load skew one side. So the two paths take turns in blocks of kNetBlock, kNetBlocks times, and each block starts on a freshly opened port. Each block clicks Command17 and times until the far side reads the ON command. It then does status round trips, clicking Command44 until Label25 shows kPowerOn. After each round trip I drive Timer2 and Timer4 by hand to reset the exchange, as the local status bench probably does too. Last comes idle panel CPU, with the network port open and then with the local port. Each is read after kDisplayClear settles so the display timer does not count.

The printed table puts local and network rows side by side. It adds a difference-of-medians row so the network cost reads directly. The mean difference sits beside it for context.

The full run appends the network section after the stream tables. run() takes a flag so that --network prints only the network figures, right after startup. That gives a quick loop while tuning NetLine. The flag is read from app.arguments() in main. I also need QProcess, QTcpServer and QTcpSocket includes, and line/netline.h, where PortMap moves into sorted order. What has to hold is that the bench fails loudly, not silently, when ser2net is absent or never accepts. Every sample should come from a line the far side actually read.